When the cache folder cannot be used, for example because XDG_CACHE_HOME points at a plain file, a run alone warns on standard error that the cache folder is not used and names the private folder where LibreOffice's profile is kept for that run. A run that goes through the service says nothing of this, even though the service's suites are in the same situation. Standard error then differs depending on whether a service was used. The wanted outcome is that each client run through the service prints the same line a run alone prints. Only the private folder's name may differ.

When the cache folder is unusable, makeRunFolder creates a private run folder and emits the warning directly through qWarning. The text is not kept anywhere. In the service this happens once, when the service starts its suites, so the line goes to the service's own standard error and never reaches any client. A client's standard error therefore lacks a line that the same run would show alone. Every other difference is already held to "same output" by the neighbouring tests.

I want to keep the warning text in runNotice at the moment it is made, and expose it through runFolderNotice under runMutex, the same way runFolder guards runPath. ServeSetup gets a startNotice callback so the serve side can fetch the line and include it in the welcome when the status is Ready. On the client, greet already reads a detail with the welcome. For Ready it should hand that detail back as notice, and ServiceClient keeps it and exposes it through notice(). The caller that runs files through the service still needs to print the notice when it is non-empty. I also still need to check that the serve side actually fills the Ready detail.

Re-sending the stored line is better than having the client rebuild the message. The reason the folder was unusable (why.sentence()) and the folder's name are only known where the folder was made. The line does name the service's run folder, not the client's, so it won't match byte for byte. The test should pin down that, with XDG_CACHE_HOME set to a temporary file, the client's exit code and standard output equal a run alone's. With any tessaloom-run-XXXXXX folder name masked, its standard error must equal the alone run's, which starts with the "cache folder … is not used" line. The test should also check that the client used the service's suites, not its own.